Fetching a whole-number column into a 4-byte host variable (CINTTYPE, CLONGTYPE or CDATETYPE) is one of the most common things a fetch does. Today it always goes through the general integer reading, even when the stored value is a plain SQL integer. That reading is more work than this case needs. The everyday case should be quick. Behaviour must stay exactly the same. A fitting value is stored as is. A value outside the 32-bit range gives the overflow error and leaves the host untouched. A real or a text column is still read the general way.

Right now `fetchValue` sends all three 4-byte host types straight to `storeInteger<int32_t>`. It does this whatever the cell's storage class is. I am not changing that general reading. For an SQLITE_INTEGER cell, though, it is the slow route to a simple answer. So before falling back, I'll check `kind`. If it is an integer, I read `st.integer()` as an int64_t and check it against INT32_MIN and INT32_MAX inclusive. If it fits, I memcpy the narrowed int32_t into `data` and return 0. I use memcpy, not a cast store, because the host buffer is a `char *` and may not be aligned.

Out-of-range integers and every non-integer kind still reach `storeInteger<int32_t>`. That routine already produces the overflow error and, I expect, writes nothing in that case. Reporting the error is therefore still its job, and I don't copy that error logic into the fast path. The other route would be to specialise `storeInteger` itself. That would also affect any other callers of `storeInteger<int32_t>`, so I keep the change local to this case.

The test should pin down that the fast path and the fallback agree at the edges. That means 0 and -1, plus exactly INT32_MAX and INT32_MIN, which must be stored. One past each end must give `esql::ErrOverflow`, and so must INT64_MAX. For those error cases I pre-fill the host with a sentinel (0x55555555) and check that it is unchanged. A real such as 12.0 and a text such as '42' show that non-integer kinds still take the general reading and yield 12 and 42. Every case runs against all three host codes, with an SQLINT source type of length 4.